RegisterDragDrop and RevokeDragDrop can currently be called from any thread. They touch the shared registration table and the widgets, which belong to the window thread alone. Calls from another thread should fail cleanly with RPC_E_WRONG_THREAD and change nothing, as Windows OLE does.

Today RegisterDragDrop checks only for an application object, a null widget, a null target and an existing registration. RevokeDragDrop checks only the widget and then looks it up in the registrations map. Neither checks which thread is calling. So a worker thread can mutate the map and the widget's drop state while the GUI thread uses them. I want a thread check that compares QThread::currentThread() against the application object's thread and returns RPC_E_WRONG_THREAD, which needs a new constant in the header. The check has to come after the application-object check, because it dereferences QCoreApplication::instance(). For that reason RevokeDragDrop also gains the CO_E_NOTINITIALIZED guard. I am not adding a lock instead. Even with the table locked, the widgets themselves still belong to the window thread, so refusing the call is the honest answer. The header comments listing the error codes need updating as well.

In the test, I call both functions from a std::thread while the window is unregistered. Both must return RPC_E_WRONG_THREAD. That proves the thread check comes before the not-registered check, since RevokeDragDrop would otherwise report DRAGDROP_E_NOTREGISTERED. Afterwards target.RefCount must still be 0, so the refused register took no reference.